When the cleanup lock file can't be used, say because a folder or a dangling link sits in its place, automatic cleanup still goes ahead or gives no reason. Callers of the permit need to know why it was refused: another run holds it, or the lock file is unusable. A refusal that clears by itself should be told apart from one that needs the user to fix something.

Today `permit()` in AutoClean returns `std::optional<Permit>`. In demo mode it hands out an empty Permit. Otherwise it wraps the shared lock from `CleanupLock::tryTake()`, or returns nullopt when that is empty. The lock-taking code now returns an attempt that carries a refusal string, so a bare nullopt throws away what the user should be told. It also hides whether the refusal is "busy", which will pass on its own, or something that needs the user to act. The CLI path already prints `attempt.refusal`. AutoClean should carry the same information rather than have its callers rebuild it.

I'll return an `Asked` struct declared in the header, holding the optional permit, the refusal text and a busy flag. Demo mode still yields a Permit with no lock. Every caller of `permit()` probably needs a look, because they currently treat the result as an optional and may want to show the refusal and retry only when it is busy. Tests should pin down both cases: a held lock reports busy, and a folder or link in the lock's place reports not busy, with the file named and no permit.